The record-file test that simulates a nearly full disk does its own setup: it lowers the process's file-size limit, ignores the over-limit signal, runs the write, and puts both back by hand. The new project-file tests need the same failing-disk setup. The simulation should be shared, so that each test does not copy fragile limit handling and risk getting the restore step wrong.

Today AFailedWriteLeavesTheOldFileIntact saves the current RLIMIT_FSIZE with getrlimit. It prepares a 64-byte soft limit, swaps SIGXFSZ to SIG_IGN, applies the limit, calls write_record, then restores the limit and the handler in sequence. Nothing guards the restore, and the code is local to this test. The new project-file tests also need to check that a save which fails partway leaves the old file whole, so they need the same setup. So I am moving it into a test-support helper, testing_support::With_file_size_limit in support/file_size_limit.h. It takes the byte limit and a callable, runs the callable under that limit, restores the limit and the handler, and reports whether the setup worked.

The test then asserts the helper returned true. It captures the write's result through a bool that starts as true, so the EXPECT_FALSE(written) check still fails if the callable never ran. The assertions afterward stay the same: the write reports failure and the file still reads back as the 100 'G' bytes. The helper itself still needs a look: it must restore the limit and the handler even when setup fails partway, and it should probably do the same if the callable throws.